Text import ("ファイル入力") decides each value's form from the column storage classes that ReadColumns reported, and it quietly skips lines whose first field does not look like a row, without saying why. Lines that a user expects in the table go missing. Every line should be written as the value its own form says, and each skipped line should come with its reason.

ImportTextFile currently takes an array of column storage classes alongside the column count. Every caller builds one: the view copies theSqlite.m_nColType into a vector, the benchmark passes m_nColType, the fuzzer passes a fixed {1, 2, 3, 4}, and these DatabaseFault tests pass {1, 3}. The importer shapes each field to that class, so the result depends on whatever ReadColumns happened to see. I am removing the parameter. Each field will be stored as the value its form says, and SQLite's own column affinity will do the rest. Keeping the array and only fixing how it is used would leave callers holding onto m_nColType for no reason. It would also keep the import tied to a snapshot of the schema that can be stale, which is exactly what the dropped-table test sets up.

In this file the only change is the call: both tests lose their types array and call ImportTextFile(path, "t", 2, file, report, strError). What they check stays the same. The read-only database must still give NotWritten with "attempt to write a readonly database" and leave the file's bytes unchanged. The dropped table must still give Failed, and FindTable must still report Missing. The fuzzer, the benchmark and the view change alongside: they drop the array, and the fuzzer now counts every record as a possible row.